When the app is installed from a package, a handler entry left in the user's applications folder by an earlier run from a download (such as an AppImage) hides the package's entry of the same name. That stale per-user copy should be cleaned up. A file the user edited, a link or a folder must stay untouched.

At startup, `start_up` checks `installed_from_package`. When packaged, it only calls `choose_default_handler` and relies on the package's entry. A loose copy run earlier would have called `register_url_scheme` and written its own entry into `places.applications`. That copy shadows the installed one and keeps pointing at the old executable. So when packaged, I want to remove that file first, best-effort, with its error ignored so that startup continues. I only delete it if it is exactly what we would write. I compare it with `handler_entry_text`, ignoring only the single Exec line, because that names whatever executable wrote it. I require exactly one Exec line and a trailing newline. I use `lstat` so that a symlink or directory is left alone, and ENOENT counts as success.

The test should cover entries written for different paths, which get removed. It should also cover an entry the user added a line to, one cut short, the autostart entry, and one with two Exec lines, all of which stay byte-for-byte. A symlink must stay, and so must its target. When no file is there, the call should return no error.